The main window forgets itself between runs. It always opens at 1024×768, centred, with default pane and column sizes, so every user has to re-arrange it each time. It can also be dragged down to an unusable size.

It should come back where and how it was left: position, size, maximized state, the split between results and log, and the result column widths. It must always open fully on its current screen, and it needs a sensible minimum size that still fits small laptop screens.

Keyboard use is also poor. The Delete key should act on the marked results the way the Delete button does, and Tab should move through the controls in reading order.

Right now BuildParts only resizes the form to 1024×768 and sets no minimum. The first showEvent centres it on the available screen area. FormDestroy calls SaveSettings with nothing about the window, so nothing about placement survives a restart. I will set a minimum of 800×500. That fits a 1280×720 laptop, and also a 1600×1000 screen at scale factor 2, which is 800×500 logical pixels. It also pairs with the actions bar becoming a wrapping row in place of a fixed 40-pixel strip, so the commands stay reachable in a narrow window.

Restoring happens in FormCreate, right after ReadSettings and before LoadSession. I read a layout from the settings and apply it with a new RestoreLayout. At that point the widget may not have a screen yet, so I fall back to the primary screen, and to a 1024×768 rectangle if even that is missing. Whether the rectangle is the saved one or the default one, it goes through FitWithin. That helper clamps the size to the available area, but never below the minimum unless the area itself is smaller. It then pulls the position inside the area. This covers a monitor that was unplugged or changed resolution since the last run.

When a saved place is used I set FPlaced. showEvent keeps its one-time FCentred guard, and now also returns early when FPlaced is set, so centring stays only for first-ever runs. Pane sizes are applied only when exactly two positive values were read; a hand-edited or zero value leaves the default split alone. Column widths are applied only when some were read.

Saving must mirror restoring. CurrentLayout takes pos() for the place, because that is the frame position move() expects, and size() for the inside size that resize() expects. Mixing in frameGeometry would make the window creep on each run. For a maximized window I save normalGeometry() instead, so un-maximizing after a restart returns to a real size, and I store the maximized flag separately. FormDestroy then passes this layout to SaveSettings. The reading and writing under a "Window" section live in the settings code. There, anything that is not a plain list of non-negative numbers yields an empty list, and a missing or non-positive width or height makes the whole layout invalid.

For the keyboard, I add a QShortcut for QKeySequence::Delete on FResults with Qt::WidgetWithChildrenShortcut. It fires only while focus is inside the results, not in the folder list or the log. It routes through log.RunHandler into FActions->RunFileAction with TFileActionKind::Delete, the same action the button triggers, so confirmation and the last-copy rule stay in one place. Tab order is set at the end of WireParts by looking up widgets by object name in reading order: folders, their buttons, options, notifications, commands, results, log, scan. Names that are not found are skipped rather than breaking the chain. I also give the buttons mnemonics and tooltips.

Tests should pin down FitWithin: an oversized window shrinks to the area, an off-screen one moves back in, and an area smaller than the minimum gives the area's size. They should also cover a write-then-read round trip of the layout, rejection of malformed number lists, and an invalid layout when the size is missing. On the form side, the "KeyDelete" shortcut should exist and the Tab sequence should follow the listed names.